Undo after a palette optimise, palette unify or colour-count change cannot bring frames back. The old work files are deleted as soon as a frame's file is replaced. Undo and redo of these operations should restore each frame, its work-file bytes and the global table. A replaced file should only disappear once no history step can still need it.

Right now a Frame owns its work file as a plain std::string path. Its destructor and deleteWorkFile remove the file, and RewriteBatch::commit collects the replaced paths and std::remove's them after staging. Once an operation rewrites a frame, the old file is gone, so a history step that kept the old frame state points at nothing. The fix is to make workFilePath a shared, reference-counted handle (WorkFile). The file is then deleted when the last frame or undo step lets go, so commit no longer deletes anything itself. copyFrom then simply shares the file, and duplicate still copies to a file of its own. I also want FrameList::replace, so history can swap whole frame ranges back in.

Call sites that pass the path to filesystem or Qt APIs need .path(). That includes this test's std::filesystem::remove and the project-file test. Tests should pin two things. After undo the old path and colour count come back, and the old file exists until clearHistory. Undo and redo of optimize and unify reproduce the frame attributes, the file bytes and the global table exactly.